Every editable object that keeps serialized bytes carries the full bookkeeping for reusing a run of children, even though that bookkeeping only matters when the object has a long list of children. Most objects have few children, so this wastes memory across large documents. The aim is for that per-object cost to be paid only by objects whose child count makes the run reuse apply, with saving behavior and output unchanged.

Right now SKeptBytes holds an SKeptRun directly as a value member, so every m_kept allocation pays for the run's mark, count, generation, stored part and broke flag. SerializeChildren only looks at it when m_childCount >= kRunMin, and BreakRunAt only acts when the run's mark is nonzero. For short child lists the member is dead weight. I'll turn it into a std::unique_ptr<SKeptRun> that starts empty. The other option would be keeping runs in a side table keyed by object, but that adds lookups and lifetime handling. Owning it lazily inside SKeptBytes keeps its lifetime tied to m_kept with no extra cleanup.

When storing, SerializeChildren allocates the run only once m_kept exists and the count reaches kRunMin, then takes the raw pointer as before, so the rest of the function is unchanged. A freshly made run has mark 0, so the first store writes children normally, as the value member did. BreakRunAt must now also handle a null run, so I fetch run.get() up front and return early if it is null. Any other code that reads m_kept->run probably needs the same null check, and I still need to search for it. A test should confirm that saving below kRunMin never allocates a run, that saves above it produce identical output, and that BreakRunAt on a parent with no run does nothing and does not crash.